The next-piece preview beside the well is drawn at a fixed corner point, so different shapes sit off-centre in their panel and may spill past its edges as they turn. Each preview should turn in place, centred in its panel below the "Next" label, for every game type.

Today DrawHud draws the preview itself. It uses DrawPiece for Classic and DrawColourBar for the other game types, and both are placed at (10, 1, 22) with rotX Pi and a turn about Y. That point is the piece's origin cell, not the middle of its cells. So a long bar or a lopsided tetromino sits off-centre and swings around that corner. The same branch is copied in the Shooter's drawing, so I want one Scene::DrawNextPiece that both callers use, and a shared NextPieceCentre. The new method takes the bounding box of the cell offsets: PieceShapeTable for Classic, or three cells along y for ColorBlocks and along x otherwise. It puts the box's middle through the same RotationX(Pi)·RotationY(turn) and shifts the draw point so the middle lands on the centre. The nextShape values outside 1..7 skip the table and still go to DrawPiece, which is probably what returns E_FAIL then.

A test should load the in-game screen, find panel_next.png and the txtNext label, and project each cell's corners for every Classic shape and both bar types at several turns. At turn 0 the preview must be centred across the panel and midway between the label and the panel bottom. At every turn every corner must stay inside the panel.